The main window has no place to see an experiment's recorded results. Users have to read values off the experiment and note them down elsewhere. We want a results notebook under the experiment pane. A View menu should let users show or hide it. Keyboard users should be able to reach it with F6 and Shift+F6 in its place on the screen, just like the other regions.

Today the frame window declares its panes, menus and buttons as public members. Its F6 region order runs ExperimentToolbar, Experiment, LessonToolbar, Lesson, SplitButtons. Both the TRegion enum and the kRegions array in the source carry that order, and regionWidget and regionStops map each region to its widget and its tab stops. Nothing holds results. The results notebook is its own component. I attach it after buildHost through a helper that gets the splitter, LeftTW, the HTML toolbar, a menu and the host. That keeps the frame from knowing its internals, so the header needs only a forward declaration of TResultsPane, a Results pointer, a ViewMenu and a new Results region.

The panel's show and hide item needs a menu to live in. I add a ViewMenu, created in buildMenus between Experiments and Toolbars, with its title taken from the new notebook strings. Results becomes a new TRegion between Experiment and LessonToolbar, because the panel sits under the experiment pane. Its widget is Results->Panel(), and its stops are worked out the same way as for the other container regions. kRegions must match the enum order. Hidden regions are already skipped, so a closed panel should drop out of the F6 cycle. Tests should check the F6 order forwards and backwards with the panel shown and hidden, and check that FocusRegion reports Results when focus is inside it.